The test suite checks what each collector emits when the system reports nothing at all (OS, CPU, GPU, RAM, Sound, Network, Peripheral, Services, Processes, Storage, Optical, TPM) in its own test function. That function is almost a copy of the cancel test: same worker, same signal log, same run-and-compare steps. The only difference is that it uses no data and sets no flags. Keeping two near-identical tests invites them to drift apart. The empty-run expectations should live in the same data-driven test as the cancel cases, with the same signal sequences checked as before.

Today `emptyResult` builds a table of collectors and expected signal strings. For each row it creates a `Worker` and a `CollectorLog`, runs the collector, and checks that it returns 0 and that the logged names match. The plain collectors end with "loadMainData finished". Storage goes through its drive and partition summary signals first. Optical reports `hardwareDataNotAvailable`, and TPM reports `noTPMAvailable`. It never fills the fake WMI source, so it probably relies on the fixture starting each test function empty. `cancel` runs the same sequence but always calls `fillAll` and adds second objects for the classes that loop before it sets the flags.

An empty run is really the cancel test's baseline case: nothing is set, nothing to stop, and the sequence is whatever the collector emits unprompted. I want to fold those rows into `cancel_data` instead of keeping a second function. A row with an empty trigger and an empty flag list means "no object". The existing columns already carry everything such a row needs, so there is no reason to add a separate "fill or not" column. An empty flag list already says there is nothing to cancel, and therefore no data to stop partway through.

In `cancel` itself, the fill step becomes conditional on `flags` being non-empty, so the no-object rows see an empty source just as `emptyResult` did. The loop that sets flags does nothing when the list is empty, and the trigger is only consulted inside that loop, so an empty trigger string is harmless. The run-and-compare steps stay as they are. The Storage-specific follow-up checks that exactly one drive was read and counted, by reading the first argument of `storageTotalDrivesData` and `storageTotalPartitionsData`. That must not run for an empty Storage run: the summary signals are still emitted, but with no drives the count would not be "1". So that block also has to require non-empty flags.

The row names need care. The old rows were named after the collector alone. Now they share a table with names like "CPU during the loop", so I suffix them ", no object" and build the plain-collector names with `QTest::addRow` and a format string over `collectorName`. I keep the collector list and every expected string exactly as they were, so coverage does not change; only the place it lives moves. The comment above `cancel_data` should also say that a row without a flag is a run that finds no object, so a reader is not puzzled by flagless rows in a cancel table.

One assumption is worth confirming: that the fake source really starts empty for every data row of `cancel`. The cancel rows fill it on every run, so if the fixture is only initialised per test function rather than per data row, data left from a previous row could leak into a no-object row. I should check how `m->fake` is reset before relying on it. Qt calls `init()` before each data row, so if the reset happens there it holds.

What the test should pin down is unchanged from before. For each of the twelve collectors, an empty run returns 0 and emits exactly the listed signal names in order, with the Storage, Optical and TPM special sequences intact. The existing cancel rows must keep passing with their filled data and drive-count checks untouched. Once the new rows are in, `emptyResult` and its data function go away entirely.